The event loop's recovery behaviour, where an exception thrown from a completion handler is logged and the loop keeps running, cannot be tested today because it lives in an anonymous namespace in the service entry file. It should be reachable from tests so it can be pinned down and kept from regressing.

Right now run_event_loop sits in the anonymous namespace next to convert_listen_address. It loops calling ioc.run(). A std::exception is logged as "Exception in event loop: {}" with e.what(), and anything else is logged as "unknown exception". It then runs again, and it returns only when run() returns normally. Because of internal linkage, no test can call it. I'll move it into its own header, service/event_loop.hpp, with a matching source, and have this file include that header. Then the test binary can link it the same way. The body stays as it is, and the now-unused <exception> include goes away here. The build probably needs the new source added to its lists; that still needs a look.

The test posts three handlers to one io_context: one throwing std::runtime_error, one throwing an int, and one that increments a counter. It calls run_event_loop once. It checks that the counter reached 1, so the loop kept going past both throws. It also checks the exact captured ERROR lines under the "main" tag, in order, for both the known-exception and unknown-exception cases. The function must also return once the work runs out and not spin forever.